When an install has to take an older installed copy out of the way, it relies on a hook that the program must register. If that hook is missing, the install fails. A removed copy is also still handed back to the caller as "replaced" even though it no longer exists. The engine should remove or disable the old copy itself, inside the install's transaction. It should also keep track of what the install writes so that it can be removed later.

At present the install-run header declares install::ReplaceMaker(), which reads a global maker that SetReplaceStepMaker sets. InstallOlderCopy calls that maker to build the step. When nothing has been registered, the install logs "No step can take the installed copy out of the way" and aborts. It also writes older into *run.replaced whether the copy was disabled or removed, which leaves the caller holding a dangling pointer after a removal. I plan to drop the indirection and build CInstallDisableExtension or CInstallRemoveExtension directly. Both are added to m_transaction so the install's rollback restores the copy, and only a disabled copy is handed out. The ReplaceMaker declaration, the global, the setter and the typedefs all go, and the comment on InstallExtension needs updating.

Separately, InstallRun gains an InstalledItems field, written. It collects the destination files and the folders the file steps create, so a later removal knows what to delete. Tests should cover three things. Replacing with a removal returns a null replaced pointer. A failed install brings the old copy back. written lists files that were already copied, and also folders that did not exist before.